The per-address rate limiter keeps one entry for every address it sees within a window. A client that can use endless made-up addresses can grow that table without limit. The table should stay within a fixed size. An address dropped from it should simply be counted afresh, never refused by mistake.

Today the limiter forgets an address only once it has been quiet long enough. The existing test shows that a quiet address drops out and only the late one stays tracked. Within a single window, though, every distinct address stays, so a flood of addresses from one prefix grows memory freely. I'll give the limiter a bound on tracked addresses, so a constructor like RateLimiter(1, 60s, 50) never holds more than 50. When the table is full and a new address arrives, it drops the least recently counted entry.

I prefer that to the alternatives. Refusing unknown addresses once full would lock out honest players during a flood. Clearing the whole table would release the addresses that are flooding right now. Dropping the oldest errs only towards allowing a request, because a dropped address just starts a fresh count. An address already tracked must not evict anything. Where the limiter is built from the server's options still needs a look, so the bound can be passed in.

The test should send 10000 addresses in one window and check that the table holds exactly 50. The newest address must still be refused. The earliest address, which was already limited, must now be allowed again, with the table still at 50.